The remote setup frame (CRemoteSetupDlg) handles everything about one setup exchange itself, and that makes it hard to reuse or test apart from the dialog. Today it holds the caller's config buffer, the edited ConfigRecord, the bytes to send after OK, and the reply queue with its registration. It also wipes these by hand in several places. The record holds passwords, so the rule for when each copy is wiped should live in one place that the frame owns. Callers and tests should still reach the bytes to send and be able to wipe them. The frame's behaviour should not change.

The frame now carries m_pConfig (the caller's buffer), m_record, m_sendBytes, m_replies and m_registration as separate members. The constructor loads the record from configBuf, clamped to kConfigRecordMax and to zero when there is no buffer. It also builds the reply queue on GetSafeHwnd() and registers it with the owner under ReplyWindow::kRemoteSetup. OnOK stores the record into m_sendBytes and copies up to kConfigRecordMax bytes back into the caller's buffer. EndFrame wipes the record, and it wipes the bytes to send unless the result is IDOK. The destructor wipes both again. So the password-bearing state and its wipe rules are spread across four functions.

I'll gather these into one owned member, a CSetupExchange in a new setupexchange.h. It takes the owner, the window handle, the buffer and the length. It exposes Record(), StoreRecord(), EndExchange(bool ok), TakeReplies(), RecordToSend() and WipeRecordToSend(), and it wipes as it is destroyed. The frame could instead keep its members behind a few more helpers. But then the wipe rules would still live in the dialog, and the exchange could not be exercised without a frame. Making it a member keeps the lifetime the same as before: it goes when the frame goes.

One catch is member order. m_pRecord is set in the initializer list before the exchange exists, so it has to start as nullptr and be pointed at m_exchange.Record() in the body. The version bytes are read from the record there too. The calls in OnInitDialog, ShowPage and the WM_RECORDER_REPLY handler switch to the exchange's record and queue. The frame's RecordToSend, WipeRecordToSend and the protected ConfigBuffer go, and Exchange() replaces them. Tests move to d.Exchange().RecordToSend(), and anything else that used ConfigBuffer still needs a look.

The edge cases to keep are these. With a null buffer the record loads empty and OK writes nothing back. The write-back is capped at kConfigRecordMax. On Cancel, Close or WM_CLOSE the bytes to send end up empty and the caller's buffer stays untouched. After OK, the bytes stay until someone wipes them. The existing tests cover this: an untouched OK gives back the record byte for byte, close paths with a popup open send nothing, and an explicit WipeRecordToSend leaves RecordToSend empty. They should pass unchanged apart from the accessor.